When dividers are placed, each one's records (the text block, its text layout and the page text) must be created with keys the host assigns, not keys the module picks. A key the module fills in can clash with records the document already has. One example is a layout that already uses sub 0 under the number the host would choose. We want a test that pins down the keys the host actually receives.

For each gap between systems, PlaceDividers creates a text block, a text layout and a page text. Whatever tests exist probably pass in an empty document, where a key the module filled in itself yields the same records as a host-assigned one. So the only reliable check is the key as the host got it, before it assigned any part. That means the simulator's Document needs to log, in call order, the tag and caller-given key of every HostCreateRecord that takes a key, refused calls included. The test then compares that log against what we expect. In the expected keys, -1 stands for the part left to the host. The text block gets {-1, 0}. The layout gets {-1, -1}: both halves, because another layout may already hold sub 0 under whatever number the host picks. The page text gets {page, -1}, since its number must be the page it sits on.

The score I use has two equal systems on page 1 and three on page 2, with a range of 1 to 2. That gives gaps on pages 1, 2 and 2, in system order. A text block is keyed by its number alone, and what the caller leaves in its sub is not the host's to read, so I set that sub to 0 before comparing. If placement fills in a key part itself, this test will fail, and I need to check the creation calls in placement to make the keys match.